The Sorcery playfield's ramp cannot be made. The flippers have no learnable window for the ramp entrance ("F0 enter_ramp") or for the completed ramp shot, so the shots test lists both as not yet makeable and only checks that they stay unmakeable. The layout should give the ramp a real window, and the test should hold every paid shot to the same makeable bar with no exceptions.

Today the test SorceryShots.EveryRampOrbitAndPaidLaneIsMakeable keeps a NOT_YET_MAKEABLE list containing "F0 enter_ramp" and RAMP_MADE. For these two shots it expects a best window shorter than 2, which tells us when they become makeable. The comment puts the cause in the layout. The ramp entrance sits almost as high above the flippers as the strongest flip throws a ball up a lane, so few shots reach it. In the art generator, the approach lane also turns with a wide radius toward the bone-pile chute. A climbing ball can then fly up into the chute instead of passing under its mouth level.

I am fixing the layout, not loosening the test. The lane moves to LANE_X 217 and the turn radius tightens to 13, so the turn ends left of the chute's mouth. The slope wall left of the chute and the lane's left wall move to match, and the floor arrows follow LANE_X. With the ramp reachable, the exception list, its helper and the algorithm include go away. The loop then asserts EXPECT_GE(best_window(...).length(), 2) for every paid shot, ramp shots included. The other shots must still keep their windows after the geometry shift, so the printed table is worth checking.